Reading a registry string within a byte limit is written out three times: in the engine, in the PEL registry helpers, and in the ORV code. The copies check slightly different things. I want one shared engine reader that every caller uses, with identical acceptance rules, including the Acrobat plugin removal.

Right now RemoveAcrobatPlugin opens the product's key and reads the default value through the PEL-side ReadStringValue, capped at kPelPathBufferSize. That helper returns empty in four cases: the query fails, the type is not REG_SZ or REG_EXPAND_SZ, the size is zero, or the size exceeds the buffer or the value has no terminator. The engine's ReadRegString does the same checks against its fixed buffer. ORV's ReadDefaultString skips the size check. I'll make the engine's ReadRegString a thin wrapper over a general bounded reader in engine/registry. Then I'll delete the PEL and ORV copies and point every caller, this one included, at the shared reader. Passing nullptr as the value name still reads the default value.

This file only needs the engine/registry.h include and the new call. Whether pel/pel_registry.h is still needed here for other declarations needs a look. For this caller the limit stays the same: a value whose bytes, terminator included, fit kPelPathBufferSize is accepted, and anything longer is rejected. Tests should cover several cases. A value exactly at the limit should come back whole, and one byte over should give empty. Unterminated data, a wrong type, and a missing value should each give empty. The default value should read correctly through nullptr.